The tool host interface makes every window, test fake and benchmark host repeat view arithmetic. Each one reimplements zoom, image-to-screen rounding, pen building and node-marker drawing, and the copies can drift from what the painter really does. The host should expose the view as one value plus the document's pen colour and line width. Tools and rubber-band painting then work out screen positions, pen width and markers the same way everywhere.

ToolController asks its host for zoom() when it hands a press to nodeSelect, nextPoint, chainStart or rubberBand. It asks for imageToScreen() to place the area rectangle's origin. paintRubberBand takes the whole ToolHost so it can call drawingPen(), imageToScreen() and endpunkt(). The fake host and the benchmark host each carry their own copy of round-to-even scaling and a hard-coded pen. They build ToolEvents by hand, and their picture-coordinate formula is separate from the screen formula. Nothing keeps these consistent with the real window.

I'm replacing zoom/imageToScreen/drawingPen/endpunkt on ToolHost with view(), which returns a TViewTransform built from the zoom and scroll, plus penColor() and lineWidth(). A narrower host covering just these three methods was possible. But passing the transform value lets paintRubberBand depend only on the view, colour and width, not on the host. The pen then comes from widePen(penColor, view.penWidth(lineWidth)). The handle markers use the shared endpunkt with ControlMarkerColour. That is fine because the smooth tool is down, so the pan tool can't be, and the markers always draw. In the controller each zoom() becomes view().zoom, and the area origin goes through view().ImageToScreen.

The fakes then return a TViewTransform from their zoom and scroll fields, and event building goes through makeToolEvent. Screen and picture coordinates then come from one transform. Tests should pin down that the rubber band's pen width follows lineWidth at the current zoom, with at least one pixel. They should also check that scrolled hosts place the area rectangle and the handle where the old rounding-to-even put them. Any test that counted the host's marker calls probably needs rewriting, since the host no longer sees them.